The blank-skip end-to-end tests render every A4 sheet of the blank set at the scanner's full 300 dpi. That makes the generated page files needlessly large and slows the suite. The sheets should be rendered at a lower resolution, while the simulated scanner still samples them at its own 300 dpi, so blank-page detection is exercised the same way.

In Selko2BlankSkipE2E, FeedBlankSet copies each JudgePage spec from dravn_pages::BlankSet, sets spec.dpi to 300 and renders it with RenderJudgePage before feeding it. ScanA4 separately calls WriteScenario(sheets, 300, false). The two 300s must agree: the scenario presumably tells the fake scanner what resolution the fed files are in. If I lower only the render dpi, the page geometry would probably be misread. So I'll pull the value into one class-level constant, kBlankSetDpi = 150, and use it in both places. That keeps them from drifting apart and gives the comment a single place to explain why 150 differs from the scanner's 300.

The PipelineCase keeps its own 150. That is the requested scan resolution for the run, not the source dpi, so I leave it alone even though the number happens to match. Missing pages (negative indices) are unaffected. I still need to check that the blank/non-blank classification and any size thresholds in the blank-skip assertions hold up with 150 dpi sources. Faint marks on the near-blank pages could thin out when upsampled. The existing expectations on which files get written should pin this down.